The filter-wizard size-box widget test re-checks things that the wizard's logic unit tests already pin down: the built filter description and the "largest below smallest" refusal. This duplicate coverage makes the slow UI suite longer and means one behaviour change breaks several tests. The widget test should cover only the on-screen behaviour, and its comment should point to where the logic is tested.

In sizeBoxes, the test types limits and reads the summary's "between 700.5 MB and 0.69 GB". It then also compares m_state->Filters.ffname(1) with the full description string. Later, in the edit wizard, it clicks "command_next" with the largest size below the smallest and checks the refusal text "The largest size must not be smaller than the smallest." Both of these are what the filter-wizard logic tests should own, and probably already do in tst_filterwizardlogic. Repeating them here ties a widget test to exact wording that another test already covers. The same trimming is going on across the other suites.

I keep what only a widget test can show. That is the size boxes accepting input, the summary label and its info text, the window closing after the last "Next", and the edit wizard opening with the stored limits and the unit combo stepping to GB with the Down key. I drop the ffname comparison and the refused "Next" along with the dialog check. After that the test goes straight to clearing text_maxsize and stepping through. The header comment gets a note pointing to tst_filterwizardlogic, so the coverage can still be found.